Reading a preset file duplicates the same open, folder check, read-all and error handling that the text-file reader already has. If one copy changes, the other drifts. Both should share one byte-reading path with identical failure behaviour: EFOpenError for folders, unopenable files and read errors.

Today ReadTextFile opens the file with QFile and throws EFOpenError when the path is a folder (a folder opens on this platform) or the file won't open. It then calls readAll, throws again if file.error() isn't NoError, and decodes the bytes with DecodeText. ReadPresetFile repeats all of that step for step but hands the raw bytes to PresetRows, because preset parsing needs bytes, not decoded text. I could have ReadTextFile return the text and re-encode it, but that would mangle cp932 bytes. So I split out a byte reader that throws the same errors, and ReadTextFile becomes DecodeText over it.

The header needs a declaration and a comment saying EFOpenError is also raised for a folder. ReadPresetFile then calls the byte reader. That file no longer needs its Errors.h, QFile or QFileInfo includes, though other code in it should still get a quick check. Tests should pin that a folder path, a missing file, and a readable file give the same results through both readers.